The build fails whenever our X11 support is enabled but the Qt we are building against was configured without its xcb platform. Qt's native X11 application interface is missing there. The build should succeed on such a Qt, and compositor detection should simply report that no compositor is present.

Right now everything under QEL_HAVE_XCB assumes that Qt has X11 support. The file includes qguiapplication_platform.h. ApplicationX11CompositorPresent then takes the QGuiApplication, gets Qt's native X11 interface and hands x11->connection() to X11CompositorPresent. QEL_HAVE_XCB only tells us that libxcb is available to us. It says nothing about how Qt itself was configured. A Qt built without xcb does not provide that native interface, so compilation breaks.

I will include qtguiglobal.h so that QT_CONFIG(xcb) is defined. I will guard the platform include and the body of ApplicationX11CompositorPresent with it, and return false otherwise. I could drop all X11 code whenever Qt lacks xcb, but X11CompositorPresent takes a raw xcb_connection_t and does not depend on Qt's X11 platform, so it can stay. Any remaining uses of the native X11 interface elsewhere probably need the same guard. A test should build against a Qt without xcb and confirm the function returns false.